The "search subfolders" and "search zip files" boxes, and the column the user last sorted by, are forgotten whenever the program restarts or the ROM kind changes. The user has to set them again each time. Each ROM kind should remember its own choices, and a kind the user never sorted should keep the scan's order.

Today the Settings class stores the window geometry, and folders, programs and column state per RomType, but nothing for the two search boxes or the sort. In the dialog, the boxes only feed `switches`, and clicking the zip box starts a scan when the catalogue is idle. I'll add per-kind getters and setters next to ColumnState and store them under keys named like the existing ones. Both boxes default to off when no value is stored. The sort is returned as a std::optional of a small column/ascending pair, so "never chosen" stays distinct from "column 0 ascending". When nothing is stored, the list keeps the scan's order.

The reader has to reject a stored column that does not convert, is negative, or is at least ColumnCount(type), because someone may have edited the file by hand. The dialog then saves on box clicks and on the list's sortChosen. It reapplies the sort when scanFinished fires, and it connects that before the public scanFinished. Tests should cover the defaults, an out-of-range column, and a round-trip for each kind.